The loading benchmark times Anki decks (anki2, anki21 and anki21b layouts), xlsx workbooks and ods spreadsheets by handing their bytes straight to the format readers. It does not open them through OPEN as a learner would, because OPEN did not route those files to their readers. Now that OPEN can open decks and spreadsheets, the benchmark should time them the same way it times kvtml, csv, Anki text and line-pair lists. Their reported format/dictionary ratio (goal: at most 5) should then reflect what a learner actually waits for, so it can be compared fairly with the other formats.

Today the benchmark has two ways of timing a saved list. LoadThroughOpen drives the dialog's OPEN for text-based formats. ReadThroughReader takes a function giving the path, reads the file whole with QFile, builds an EntryCollector capped at MAX_WORDS, and calls a reader through the readWith template for AnkiDeckReader, XlsxReader or OdsReader. It skips with an error if the reader returns a problem or the count is off. The comment above it says why it exists: OPEN does not hand decks and spreadsheets their files yet. The report in main then looks up "ReadThroughReader/<name>" for apkg_anki2, apkg_anki21, apkg_anki21b, xlsx and ods, and prints the ratio labelled "(through its reader)".

The reason for the workaround is going away. The file-kind detection now sends an Office container named .xlsx to the xlsx kind, so the reader can explain a password-protected workbook. It also passes a file named .apkg, .xlsx or .ods whose first block reads as text to zipKind, so the reader can say why. The package tests now open these files through OPEN over a loaded list instead of calling the readers directly. So the bench should do the same, and the reader-only path and its two helpers have no remaining caller.

I could keep ReadThroughReader next to LoadThroughOpen as a lower-level measurement. But the ratio the header comment promises is how long a learner's file takes to load against the dictionary. The reader-only number leaves out file-kind detection, the dialog's handling and whatever OPEN does around the read, and it flatters the formats with the loosest goal. Keeping both would also double the rows without telling which one the goal applies to. I prefer one path for every format. That means registering the five cases with BENCHMARK_CAPTURE on LoadThroughOpen under the same names, and dropping the AnkiDeckReader, OdsReader and XlsxReader includes, which nothing else in this file uses any more.

One thing to check is that LoadThroughOpen really verifies the load. Its tail skips with "the list did not load whole" under some condition, which probably compares the loaded count against MAX_WORDS the way the reader path did. It should also hold for binary packages, since OPEN now needs the whole-file read rather than the line splitting used for text. The anki21b deck is compressed, so it is likely the slowest of the five. If OPEN refuses a deck or shows a message, the benchmark must report that as an error rather than time a refusal.

In main, the lookup key changes to "LoadThroughOpen/" plus the name. The capture names stay apkg_anki2 and the rest, so the loop over names is unchanged. The printed label drops "(through its reader)" because the number now means the same thing as the other formats' ratios. The goal for these stays at most 5, as the header says. I'll also fold the printf onto fewer lines.

The benchmark itself is not a test, but running it should show the five new rows without a skip error, and main should print a ratio for each. The package tests already pin that each layout loads as saved through OPEN, and that refused packages leave the loaded list in place. Those are the behaviours this bench now relies on.